Backup and restore only work for a catalog kept in a data folder. Users whose catalog lives on a database server cannot back it up or restore an archive into it, including archives holding an older version's tables. Restoring into a server should accept the same archives, and check them the same way, as restoring into a folder.

Today Restore in the archive code decides whether the unpacked files are usable. It calls CatalogCheck::Problem, and if that fails while OldTablesCatalog::Holds says the files are old tables, it asks importOld. It then builds the catalog with OldTablesCatalog::Make and swaps names and sizes for the single catalog file before checking again. A server restore, UnpackIntoServer, needs exactly this decision in its own scratch folder. Copying the block would let the two paths drift apart. So I'm moving it into OldTablesCatalog as a Restorable function that returns the fault and updates names and sizes in place. Restore then shrinks to one call, and the server path can share it.

The edge cases have to behave as they do now. A valid catalog returns an empty fault. A failing check on files that are not old tables returns the check's own fault. An empty importOld, or one that answers false, gives the "not imported" message. A failure in Make passes its own reason through. After a successful import, names and sizes must describe only the catalog file.

Tests should cover each of these branches. In particular they should confirm that names and sizes stay untouched when there is nothing to import.